The source view on the left shows a loaded picture only at 1:1 from its top-left corner. It cannot be panned or zoomed, so a large picture's edges and details are out of reach. It also can't be compared with the zoomed result view on the right. I want the source view to pan with the wheel or a drag and to zoom with Ctrl and the wheel. Ctrl+L should bring it to the same place and scale as the result view when the result is a whole-number enlargement of the loaded picture. Then the two can be inspected side by side.

Today the zoom helpers assume a pair of scroll bars. SetZoomedRanges computes the maximum scroll for each axis and writes it straight into `across` and `down`, along with their large-change steps. ResetZoom sets the zoom to 1.0 and resets the large changes. ZoomScrolledView reads the current place from the bars' Position(), anchors the new place with AnchoredPosition, and then sets the zoom, ranges and positions. It does that setting inside a QuietBar block so the view is drawn once, through the across bar's change handler. The source view has no bars at all. The paint box is gaining its own scroll position and maximum for that case (SetScrollPosition, SetScrollMax, ScrollPosition, an OnScroll event), so these helpers have to work when both bar pointers are null.

I'd rather not duplicate the zoom arithmetic for a barless view, so I keep one path and branch on the pointers. In SetZoomedRanges I compute max_x and max_y first. With no bars, I hand them to view->SetScrollMax and return, skipping the large-change steps, which have no meaning there. ResetZoom just sets the zoom and touches the bars only if both exist. The branch is "either one missing", not "both missing". A view with just one bar isn't something these helpers support, and treating it as barless avoids dereferencing a null.

The tail of ZoomScrolledView becomes a separate function, ShowZoomed, taking the zoom and the target x and y. The form's Ctrl+L handler needs exactly that: place the source view at a computed zoom and position without going through a zoom action. With bars, ShowZoomed keeps the old quiet-set-then-draw-once logic unchanged. Without bars, it sets the zoom and ranges, then the scroll position. It reads the position back, since SetScrollPosition clamps to 0 and scroll_max_, and draws with CopyZoomedBlock. Drawing directly is right here because setting the position programmatically doesn't dispatch OnScroll; only UserScrollTo does. ZoomScrolledView then reads the current place from the bars when both exist, or from view->ScrollPosition() otherwise, and delegates.

Edge cases: a target past the edge must clamp rather than show blank space, and reading the position back handles that. A picture smaller than the view gives a maximum of zero, which SetScrollMax floors at 0. A new picture needs its range reset before the first draw. The form's loading code should probably call ResetZoom and SetZoomedRanges with nulls and reset the scroll to 0,0.

Tests should pin down that the result view's zooming behaves as before, with a single redraw. They should check that a barless zoom anchors around the pointer and clamps to the range. They should also check that ShowZoomed on a barless view draws at the clamped position.